The menu bar extra's menu sometimes fails to reflect the current state. refresh() skips rebuilding when its cached copy of the snapshot looks unchanged, so state that the comparison misses can leave the menu stale. Every refresh should bring the menu and the icon fully up to date.

Right now MenuBarExtra::refresh() builds a MenuBarMenuModel snapshot from m_model. It pushes that snapshot to m_menu only when it differs from m_shown or when the daemon-start busy flag differs from m_shownBusyStart. The busy flag already needed its own field because it lives outside the snapshot but changes the Start item. That is the weak spot: anything else that affects how the menu renders but isn't compared in the snapshot's operator== leaves the menu stale. Adding one more shadow field per case doesn't scale, and building the snapshot costs about the same as comparing it. So I'll call setSnapshot with a fresh MenuBarMenuModel on every refresh and drop m_shown and m_shownBusyStart.

The early return when m_model is missing, updateInsertion(), and the icon update stay as they are. I'll update the header comment to say refresh brings both the menu and the icon up to date. What still needs a look is whether setSnapshot is cheap enough to call on every model change, and whether rebuilding a menu that is already open disturbs it. A test should check that a refresh after a busy-start change, or after a change the equality check used to ignore, updates the Start item, and that repeated refreshes with identical state leave the menu consistent.